The skinned window's caption buttons don't reliably show when they are disabled. A disabled button's glyph can look as bright as a working one, so users can't tell at a glance which caption actions are available. A disabled button should look disabled, with a glyph visibly dimmer than the white of the enabled ones, and the tests should guard this. It would also help to save an enlarged picture of the caption on request, so the look can be reviewed by eye without changing any normal test run.

The captionButtons test in TestSkin already checks, for each caption button, that it is visible and that its enabled state matches what is expected. It also checks that there are exactly four such buttons and that the window is frameless. It never looks at what the button draws, so a disabled button whose glyph renders in the same white as the working ones passes. I want the test to pin down the look as well as the state.

The check I plan is to take the button's icon as a 12 by 12 pixmap, in QIcon::Normal mode when the button is enabled and QIcon::Disabled when it is not. I scan that pixmap for the lightest fully opaque pixel. Pure white should come out only for enabled buttons, so the test compares "brightest is white" against enabled. I count only pixels with alpha 255 so that the antialiased edges of a glyph can't drag the result either way. Asking the icon for the mode directly, rather than grabbing the widget, keeps the check independent of the caption background and the hover state. If the glyphs are not drawn in pure white today, the enabled half fails, and that failure is the point. The icon-producing code probably needs a look to make sure it supplies a distinct Disabled pixmap.

For visual review I add a captionScreenshot slot. It is skipped unless LUMETRA_SCREENSHOT_DIR is set. When it runs, it applies the stored skin's style sheet, shows the window, grabs the caption, scales it by four and saves it as caption.png in that folder. The shell list's mixed-folder screenshot test goes away, along with its QScreen include.